Recordings from a V4L2 camera sometimes end up at the wrong frame rate. If the capture thread reads slowly, a 15/s camera's frames arrive 267 and 333 ms apart in turn, and the file drifts to about 3.25/s. A 30/s camera read one frame in three is not recognised as running at its stated rate. Frames skipped because they came faster than the file's rate are left out of the camera's measured rate, so 7.5/s reads as 7.33. The recorded file should keep the camera's real rate in all of these cases, so playback stays in real time.

Right now `ThreadVideo` guesses the camera's rate from capture times in two places. `chooseFirstRate` picks the first rate. It keeps the stated rate when the steps are not steady, when the measure is near `m_statedRate`, or when `skipsStatedTicks` finds every step to be a whole number of the stated interval with some of them two or more. After that, `followRate` keeps a window `m_recentMs`, takes `steadyRate` of it, and votes toward `cameraRate(min(m_fps, measured))` once that differs from `m_heldRate` by more than 7%. `queueFrame` refuses a frame that lands within a quarter tick of the last one (`quarters <= m_lastTick * 4 + 1`). It counts that frame in `m_overRate`, and its capture time is lost.

I see three separate failures. First, a slow reader on a 15/s camera takes every fourth or fifth frame, so the steps come out as 267 and 333 ms. That is even enough for `steadyRate` to report a rate, and `followRate` then follows it down to 3.25. Second, a 30/s camera read one frame in three gives 100 ms steps. If the file's rate is 15, those steps are 1.5 of its ticks, so checking against the stated rate alone fails. That check has to run against `m_cameraFps` too, since the steps are whole ticks of the camera's own clock. Third, frames dropped in `queueFrame` are still the camera's frames. If the window skips them, it measures a step across a gap as if it were one interval. A camera that restarts its frame timing at a new exposure, one frame too early for the file, then reads as 7.33 instead of 7.5.

I'll pull the body of `skipsStatedTicks` out into a helper that returns the tick counts per step as well as whether they all fit. `skipsStatedTicks` then reduces to "they fit, and the largest count is at least 2". A second predicate works on a deque of times and reports whether the steps fit but the tick counts are not all equal. In `followRate` I check that predicate against `m_cameraFps` right after the measurement. If it holds, I reset `m_rateVotes` and return. A real slower camera produces a constant number of driver ticks between frames, while a reader that takes what it can produces a mix like four, five, four. Resetting the votes, not just skipping the vote, means a few uneven windows can't build up toward a switch. If `m_cameraFps` is zero or unknown, the helper returns false and the old behaviour stays.

For the left-out frames, I'll collect their capture times in a new `m_leftOutMs` and cap it at 16. Normally only one or two fall between queued frames, and a burst shouldn't grow the list without limit. When a frame is queued, the list is swapped into a new `leftOutBefore` field on `Frame` and then cleared. `startRecord` also clears it, along with the other per-recording state. In `stampFrame`, before the frame's own `followRate`, I feed each left-out time to `followRate` with `afterLoss` false, but only when the frame itself is not `afterLoss`. After a loss the window starts over at this frame anyway, so earlier times would just be thrown away or mislead it. The header needs the new member and the new field, and the file needs `<algorithm>` and `<functional>`.

Some edge cases to check. `max_element` is only reached once the helper has returned true, and that only happens with a non-empty step list, so it never runs on an empty range. The uneven test needs at least two steps to find a difference. The slack is the larger of 2 ms and 15% of an interval, the same as before, so the driver's jitter is still tolerated.

Tests should record and confirm the file holds the camera's rate for these cases: a 15/s camera with a reader taking 300 ms per frame, a 30/s camera with a reader taking 100 ms, and a 15/s camera that drops to 7.5 halfway while being read every quarter second. The existing rows with 100 and 150 ms readers must still pass.